In Fan, a long fan on one tableau pile lies over the left part of the top card of the pile to its right, because the table is drawn row by row. When that covered top card is an ace, autoplay never sends it home. The ace stays on the tableau even though it is plainly visible and playable, and the game stalls on a move it should make by itself. After the next click on the table, such an ace should go to a foundation just like any other, and the table should be redrawn to match the piles.

Two routines decide which card is where, and both go wrong when a long fan reaches over its neighbour. In `hitTableau`, the loop stops with `std::nullopt` at the first pile whose site takes the point but has no card under it, for example the column just past a fan's top card. A later pile's card that shows at that point is never reached. In `fnCardRect`, a fan's top card is found with `topProbe`, which probably probes near its left side. For Fila2, that left part is under Fila1's tail, so the probe hits Fila1's four instead of the ace and finds no rect for it. Autoplay probably needs the ace's rect to move it, so it does nothing.

I considered drawing the piles in a different order so that each fan covers the one to its left. That would change how every Fan deal looks, and the row-by-row order is the real layout. The hit tests have to follow the drawing, not the other way round. So in `hitTableau` I let the loop go on to later piles when a pile has no card under the point. In `fnCardRect`, for fans along x (`kFanRight` and `kFanRightFixed`), I probe the top card at its right edge, `cardX(...) + cardWidth() - 1`, one pixel below the top. A neighbour's tail covers only the left part, so that column shows. Vertical fans keep `topProbe` as before. The fixed-step mode has the same overlap, so it needs the same probe.

For edge cases, an empty Fila2 under the tail must still resolve to Fila1's card, and the uncovered part of it to nothing. A buried card such as the five of diamonds under the ace should still get no rect. The geometry test in the other file covers these at the pixel level. The play test here has to show the effect a user sees.

The earlier long-fan test builds its piles with a local `codes` lambda. The new test needs the same helper, so I move it to file scope next to `codeOf` and drop the lambda.

The test starts Fan and turns on autoplay if it is off. It puts hearts king to four on Fila1, and the five of diamonds with the ace of clubs (27) on Fila2. The other cards go three to a pile, with no ace on top, and the foundations start empty. First it asserts that a hit at the ace's left edge returns card 4. That proves the tail really covers the ace, so the test cannot pass for the wrong reason. Then it clicks an empty spot of the table below the foundations. It expects the ace in `DestPiles`, Fila2 left holding only the five, and the drawing to match the piles.